Today a window's passes only run if someone installs a scheduler or calls the pass functions by hand, and nothing ever puts the window on screen or feeds it input. Showing a window should be enough: its layout and drawing should run on their own after changes, the result should be presented through the window backend, and input from the backend should reach the window.

Right now `scheduler()` starts out empty, so `passRequested()` on a window with no installed scheduler falls back to manual passes. `makeKeyAndVisible()` only unhides the window and requests a pass; it never reaches the backend. I want a default scheduler that queues one block on `RunLoop::main()`. The block holds a weak reference, so a window destroyed before the turn is skipped. If `isPassPending()` is already false because a test ran the passes by hand, it does nothing. Otherwise it calls `runPasses()` and then presents through `currentWindowBackend()`, but only if the window is attached. A window not owned by a `shared_ptr` can't give a weak pointer, so its owner keeps running its passes. `makeKeyAndVisible()` attaches to `WindowBackend::shared()`, and the destructor detaches. Otherwise the backend would keep a dangling reference.

Because there is now a default, tests that drive passes themselves need a way to swap it out and put it back. So `setPassScheduler` returns the previous scheduler instead of overwriting it silently. For input I add a plain `inputHandler` callback and a `sendInput` entry point. The backend pushes events in window points and the touch layer installs the handler, so the window needs no knowledge of touches. Tests should check these cases. Several marks in one turn give a single pass. A pass run by hand makes the queued block a no-op. A destroyed window is skipped. Presentation happens only while the window is attached.